When a label's coordinates sit at the limits of a 32-bit integer, the label compiler writes the wrong values for line lengths, rows and barcode heights. These are differences of two stored numbers, and they wrap round to the opposite sign. The compiled print output should carry the full, correct values even at these extremes, so printers get sane commands.

Some compiled fields in the compiler's output are not stored directly. They are computed by subtracting one stored coordinate from another: the flipped row on a vertical label from height, the line length from x1 and x, and the bar height from y1 and y. With stored numbers of 32-bit width, expressions like 2147483647 minus -2147483648 overflow. That is undefined behaviour, and in practice it wraps to a negative number that ends up in the printer string. The fix is probably to do these subtractions in a wider signed type, such as 64-bit, before formatting. Clamping is the wrong choice, because the output should show the exact mathematical difference. Swapping in an unsigned type is also wrong, because legitimate negative results like -4294967295 have to survive.

The test should pin down the extreme cases, all compiled in Print mode. On a vertical label of height INT_MAX, a line runs from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX). A barcode spans y from INT_MIN to INT_MAX. The expected strings contain 4294967295, -4294967295 and ±4294967307, written in full. The formatting helpers probably need checking so they accept the wider type without truncating and pad it correctly.